Some damaged CAD files still crash the converter instead of being refused. A STEP file whose products are placed in one another thousands of levels deep exhausts the stack during transfer. An IGES B-rep whose loop or edge list names an edge or vertex beyond what its list holds makes Open CASCADE read through a null, and what it had built leaks. Such inputs should be refused up front with one readable line saying what is damaged, as other damaged inputs already are. Undamaged files, including real assemblies a few dozen levels deep, must still convert unchanged.

Before transferring anything, `readWhole` vets the reader's model. It refuses any entity that could not be read and any failed check. It then follows references depth first without recursion, refusing cycles and any chain of references longer than `MaxReferenceChain` (200). Two kinds of damage get past this. In STEP, an assembly level is a next-assembly-usage-occurrence that names both the relating and the related product definition. Neither definition references the other, so the reference walk never sees the nesting, yet the reader's transfer and the assembly reader handle each level by recursion several frames deep. In IGES, a loop names its edges by list and index, and an edge list names its end vertices the same way. The transfer takes those indices at their word.

For STEP I want a separate check on assembly nesting. I will collect every `StepRepr_NextAssemblyUsageOccurrence` with both ends non-null, give each product definition a dense number, and build the lists of what each definition places. If no definition places another, there is nothing to check. Otherwise I compute the longest chain of placements below each definition with an explicit stack. Doing it by recursion would overflow on exactly the input I am guarding against. Raising or reusing the reference bound would not catch this, because placements are not references. I am setting the limit at `MaxAssemblyNesting` of 100. Real product structures nest a few dozen levels at most, so this leaves room while sitting far below thousands.

The walk marks definitions as unvisited, in progress, or done. A child that is already done contributes its known depth plus one, so shared subassemblies are counted once. A child that is still in progress means a product is placed in itself. I leave that case to the reader, which refuses it. When a definition finishes, I compare its depth to the limit and fail with a "damaged:" reason naming the limit. Otherwise I fold its depth into its parent's. Roots are taken from the placement map, so every definition that places something gets visited.

For IGES I will check every `IGESSolid_Loop` entry. An entry whose edge type is 0 must point to an `IGESSolid_EdgeList` with its index between 1 and `NbEdges`. Any other type must point to an `IGESSolid_VertexList` with its index between 1 and `NbVertices`. Every `IGESSolid_EdgeList` entry must have a non-null curve, and both its start and end must name existing vertices in valid vertex lists. A null list or a list of the wrong kind fails too. The message names the offending entity through `fileLabel` and says it "names an edge or vertex its list does not hold".

Both checks run in `readWhole` after the unread-entity and failed-check tests and before the reference walk. Each costs one pass over the entities plus a linear walk, so undamaged files pay little. I need includes for the STEP assembly-usage and product-definition types and for the IGES loop, edge-list and vertex-list types. A model that is not STEP or not IGES simply finds none of these entities and passes through.

Tests should pin down both refusals. For IGES, I will take the bracket's loop record and change one edge index to 43, past the end of its list, then expect the one-line refusal text. For STEP, I will add a generator for an assembly some chosen number of levels deep, one product placed in the next. It should be refused past the limit and converted normally at a modest depth, so the limit does not catch genuine assemblies.